`qlt check` always lints files with the classic rule set, so batch-file-style scripts get the wrong diagnostics from the command line. Users need to choose the rules themselves, with `--rules auto|classic|cmd`, defaulting to automatic detection. The JSON report should record which rule set was actually applied.

Today `checkFile` calls `core::checker::lintLines` with `RuleChoice::Classic` hard-coded. That choice never reaches the argument parser, so the window's automatic detection is unavailable from the CLI. I'll add a `rules` field to `CheckOptions`, defaulting to `RuleChoice::Automatic`, and parse `--rules` in `parseCheckOptions` alongside `--format` and `--encoding`. The new branch follows the same shape as those: fail when the value is missing, map auto, classic and cmd, and otherwise return a one-line error that repeats the bad value and lists the accepted ones. The usage comment in the header needs the new flag too.

Because automatic detection may resolve either way, `FileReport` should store the `RuleSet` that `lintLines` actually used, taken from its result. I'll pass the whole `CheckOptions` into `checkFile` and derive `withSpans` there from json format plus `--spans`. The JSON writer probably needs to emit that rule set, which still needs a look. Tests should pin each accepted value, an unknown value, a missing value at the end of the args, the automatic default, and the reported rule set.